When a plug-in file is approved and the user is asked to pick a signing certificate, the dialog does not say what the certificate is for. The choice should carry a title, a purpose the user sees, and an optional pre-selected certificate. For approval, the purpose should read "Approval of plug-in files".

Today the installed certificate_selector gets only the cert_store, and select_from passes nothing else along. The GUI's pick_from therefore opens pick_certificate with an empty preselection and the default title, so the user cannot tell why they are being asked. I want a small request value, holding a title, a purpose and a preselected thumbprint, that goes through select_from into the selector. I would rather do that than add separate arguments or a global. select_from should default the request to empty, so callers that have nothing to say keep working.

Every selector has to take the new parameter. That covers the command-line approve command, the GUI, the cert_store test, the http fixture and this tamberil fixture. In this test fixture the selector records each request's purpose. The cancelled-choice test should then pin down that both choices, the cancelled one and the one that follows, carry "Approval of plug-in files". That shows the approval signer sends its purpose every time it asks, and not only on the first choice.